Sale documents (bills and invoices) carry no payment information today. Nothing records whether a document was paid in cash, by card, by BLIK or by transfer, whether it is already paid, when a transfer is due, or which account to pay into. Polish bills need this on the page. Issuing a document should be able to record its payment terms. Printing it should show them, including the seller's account as it stood when the document was issued, even if the setting changes later.

Right now assignSaleDocument in the store takes only the buyer, the date and the sale ids. In one transaction it writes the document, the issuer snapshot (Seller and Doc_City copied from Settings) and the sale links. There is nowhere to keep how the document is to be paid. I'll add a PaymentTerms struct holding the method, a paid flag, an optional due day in seconds, the account as digits, and an optional saved-buyer id. assignSaleDocument gets it as an optional last argument defaulting to nullopt, so existing callers compile unchanged. A documentTerms(id) reader returns nothing for documents issued without terms.

I'll follow the issuer pattern and store the account on the document, not read Bank_Account at print time, so a later change to the setting doesn't rewrite old bills. The terms row goes into a separate sale_document_terms table inside the same transaction. Due and Buyer_ID are bound as NULL when absent. The sale layer passes document.terms through, and the renderer fills {PAYMENT_METHOD}, {PAYMENT_DUE} and {BANK_ACCOUNT}. Tests should check each method's printed text, that a changed account leaves issued documents alone, and that a document without terms prints empty placeholders.